When someone opens a deck without trusting it, a picture linked from the deck's own folder still shows, but a film or sound kept beside the deck does not reliably play. People often keep their sounds and films next to the deck, so shows lose their audio and video. Linked films and sounds from the deck's folder should play as the author intended. Anything linked from outside that folder should stay cut off.

Right now `Allowed` accepts a film or sound URL when it is under `openedFolder`, `officeTemp` or `deckFolder`. The trouble is that the office may work on a copy in another place, and it sees nothing else from there. A link into the deck's real folder passes our check, yet the office still cannot reach the file. Pictures already get this treatment: we read them from the deck's folder and hand them over, bounded by `kLargestLinkedPicture`. For films and sounds I want the same outcome. A file the deck links to in its folder should be placed beside the copy the office opened, so the link resolves there. Outside links are still cut.

I'll rename the counter `picturesFromTheFolder` to `filesFromTheFolder`, since it now covers media too, and fix every caller that reads it. Films can be large, so they get their own ceiling, `kLargestLinkedFile` at 2 GiB, separate from the 64 MiB picture limit. That needs `<cstdint>` for `std::uintmax_t`. On the walker side, `ForeignSound` becomes `LinkedMedia`. `Allowed` drops `deckFolder` and accepts a path under `openedFolder` only if the file actually exists there. A sound click action stays only if its target is allowed or is a file of the folder. The page sound is checked only when links are not trusted. Tests should pin down several cases. A sound and a film beside the deck should end up playable and be counted. One outside the folder should be cut and counted in `linksCut`. A sound click action into the folder should be kept. A file over the size limit probably should be cut; I still need to confirm that.